The evaluator's quick path for reading a block through a word plus an integer (like `blk/2`) is slower than it needs to be. This is a hot path, and each lookup should cost as little as it can. When the index falls outside the block, the result must still be none.

Today the quick path in eval_path reads the path's cells through blk::cells and blk::count. Each of those goes to the path's buffer separately. Once the slot is known to hold a block, the path calls series::pick with a null index cell. That is the general pick entry point, built for every series type and for error reporting. Nothing on this path needs that generality. The value is a block, the index is an integer, and the comment already promises that nothing here raises or allocates.

So I resolve the path's buffer once with memory::node_buffer and use head_cells plus used_bytes/sizeof(Cell) for both the cells and the count. I also give series a small inline pick_cell in the header, which now includes memory.h. It computes the position in 64 bits: index minus one for positive indexes, the raw offset for negative ones, and none for zero or out of range. I keep it inline and specific to cell series rather than adding a fast branch inside pick, so that callers which want error behaviour keep it.

Tests should check `blk/1`, the last index, an index past the tail, 0, negative indexes from an advanced block position, and that the results match the general path.